This test file keeps its own private helper for starting a program with its standard output and standard error on a pipe, reading that output line by line, and stopping it with a signal. Other tests now need the same thing: for example, starting a real program and watching what it prints while the connect thread's queue is full or a release is waiting. Copying the helper into each test file would let the copies drift apart. The helper should be shared by all test files, and the tests here should keep behaving exactly as they do today.

Today `CProgram` is defined inside this test file. Its constructor opens a pipe with `pipe2(..., O_CLOEXEC)` and points both `STDOUT_FILENO` and `STDERR_FILENO` at the write end through `posix_spawn_file_actions_adddup2`. It builds a null-terminated argv from the strings and spawns `argv[0]` as a path with `environ`. It then closes the write end in the parent and keeps the read end. The destructor sends `SIGKILL` to a child that is still running, reaps it, and closes the fd. `ReadLineStartingWith` scans the buffered output newline by newline from `m_nScanned` and reads more when it needs to. It returns an empty string at end of file. `Stop` sends the given signal, waits, drains what is left in the pipe, and returns the exit status only if `WIFEXITED`, otherwise -1.

None of this depends on the user API tests around it. It is plain process plumbing, and the new tests that drive a real program need exactly this shape of helper. That includes the "read until a line with this prefix" step, which lets a test block until the program reports that it is ready. So the right move is to lift it into a support header next to `ConnectTargets.h`, `NullUserSpi.h` and the others, which I will call `support/RunningProgram.h`. The alternative would be a second copy in the new test file, and that is the drift I want to avoid.

I move the class as it stands. I keep its interface (`ReadLineStartingWith`, `Stop`, `IsRunning`, `GetOutput`) and its ownership rules, so the call sites here compile unchanged or with at most the type name changed. A header shared by several test files needs its own includes: the spawn, fcntl, signal, wait and unistd headers. It also needs the `environ` declaration, because it can no longer rely on this file pulling them in. The helper that follows here, the run of a program to its end, may still use some of those same headers. I will check each include before removing anything from this file rather than assume it is now unused.

Some behaviour must survive the move unchanged. Both streams share one pipe, so the order of output across them stays whatever the child wrote. Both ends of the pipe are `O_CLOEXEC`, so a second spawned program does not inherit the write end and keep the pipe open past the first child's exit. The destructor must still reap the child, or a failed assertion would leave processes behind.

No new behaviour comes in, so the existing tests in this file that start a program, wait for its ready line and stop it with a signal are the check. They should pass exactly as before. The new tests elsewhere will be the first other users of the shared header.